Deep water makes the simulation blow up. Once a wave crosses too much of a cell per step, the depth and velocity fields grow into a checkerboard and soon turn into NaN, and these values then reach the rigid bodies. Deep water should stay stable at the usual step sizes. Shallow water should behave exactly as it does now.

Right now flow::updateDepth changes each interior column by divergence times dt times its own depth. The wave speed is sqrt(g h), so a deep enough column pushes c·dt/dx past about 1/sqrt(2). On this staggered grid the explicit scheme then diverges, starting as a checkerboard. One option is to substep, and another is to clamp velocities. Both change shallow water too, or add cost. I would rather cap only the depth used in the divergence term. A column deeper than the limit moves as if it were exactly that deep, and shallower columns are untouched. The limit follows from the stability bound: 0.5 / (|g| · (dt·invDx)²).

The declaration gains a deepest parameter, and its comment says what it does. The caller computes the limit once per step. The header-only inline updateDepth path needs the same min(depth, limit). As a separate guard, the body coupling should skip any non-finite force or point. A test should run a deep pool, for example 65 cells over 50 units at 1/60 s and 112 deep. It should check that the values stay finite, and that a shallow case gives the same result as before.